The modem activities still raise errors by bare numbers such as 9 for an unopened line, and one function dispatches MODEMDIAL and MODEMHANGUP by comparing the activity name string. This breaks the way other activities now run and keeps numeric error codes scattered around. Each modem activity should be its own entry point taking the shared activity run. Errors should come from the named error set, so codes stay consistent.

Today RunModemActivity takes the settings and the command parameters. It checks whether parameters.Activity equals "MODEMDIAL". If so, it runs the initialisation script when DataFile is set and then dials. Any other activity string falls through to a hang-up. That fallthrough is loose: a caller could reach it with an unexpected activity and hang up silently. OpenModemLine also raises the local constant LineNotOpened (9) when the port fails to open, and the modem code keeps its own integers 33–36 for dial failures. I want activities dispatched by the runner over a run object that carries Settings and Parameters. So I split the function into DialModem and HangUpModem, each taking a TActivityRun&, instead of keeping one string-switching function. The open failure becomes ErrorNumber::ConnectFailure, and the local constant goes. The includes also move to their new homes under base/, and the header now pulls in activity_run.h and command_parameters.h.

Callers of RunModemActivity need a look, probably the activity table, so they register the two new functions. I also need to confirm that ConnectFailure maps to the same code and message that 9 used to produce. Tests should pin down three things. DialModem runs the script only when DataFile is non-empty and then dials with Minimized. HangUpModem hangs up. A failed port open still logs "Chyba: …" and raises ConnectFailure.